The "Compress in ZIP file..." command (F4) does nothing right now, both in the file lister and in the main window. It is parked with the commands whose windows are not ready yet. Users should be able to pick rows or a folder and pack them into a new ZIP file from either place. The command should only be enabled when something is selected.

In the lister's action table, Compress is marked Later, like Analyzer and Print. HandlerOf sends it to the default branch, so it gets no handler. The main window's table also marks Compress as Later, and RunToolCommand has no case for it. Now that the compress form exists, I can switch both entries to Yes and trim the "comes later" comment down to the analyzer and print windows. In the lister, Compress gets a CompressRows handler that takes the selected items, returns early if there are none, builds the form centred on the lister, and passes it through a new Compress hook in TListerDialogs. That mirrors how Hash works, so tests can swap the hook out.

On the main window I reuse ItemsForChecksums, because compressing needs the same choice: the selected rows of the focused list, files included, or else the node's item. It then calls a new CompressItems member on TToolWindows. The test should check three things: with no selection the action is disabled, with a selection it is enabled, and the dialog receives the rows in display order (c before a, since c is the bigger).